Two places that read stored events from the events table each keep their own copy of the column list and of the code that turns a row into a StoredEvent. One copy already sets the open flag and the other leaves it out. Both should share a single definition, so that a schema change or a new column cannot leave them out of step.

Today one module has a private readEventRow and an EVENT_COLUMNS prefix inside its anonymous namespace. The closed-events query, closedEventsAfter, spells out the same thirteen columns inline. It also has its own text helper and a near-copy of the row reading. That copy checks column 10 directly to stop at the first still-open event and never sets bOpen. I'll move readEventRow and the column prefix into the shared schema unit, which already has helpers like readInterval, and declare them in its header. The header then needs StoredEvent.h. The text helper becomes a file-local columnText there. EVENT_COLUMNS changes from constexpr in an anonymous namespace to an extern const char* const with one definition. That gives every includer the same object.

closedEventsAfter then builds its SQL as EVENT_COLUMNS plus its WHERE/ORDER/LIMIT clause. It reads the row first and then breaks on event.bOpen. The events it returns now carry bOpen, which is false for every event it keeps. The other module still uses its own text helper elsewhere, so that stays. A test should check that closedEventsAfter stops at the first open event. It should also check that every field, including the nullable text columns read as empty strings, matches what the other reader returns.